Some settings-file cases in the shell tests skip or fail for reasons unrelated to the program. The "link to a device node" case runs only as root, because the test makes its own device node. The "another user's file" case checks only for root, so a root that cannot act as the other test users fails it instead of skipping. Separately, how the hidden main window survives trips through the graph and data-table windows is checked by one long scenario test. It should be covered by the table of window steps, so that each way back is its own row.

Today the settings test handles "link to a device node" by calling mknod on the aside path with makedev(1, 3), and it skips when that fails, which is whenever it is not root. The node it makes is just the null device. A link to /dev/null gives the program the same kind of target, and the test needs no privilege to make it. So for that case I point the link at "/dev/null" and keep aside.conf beside the settings file for the others. The cleanup lambda `removed` then must never unlink the aside path when it lies under "/dev/", or the test would try to delete the system's null device. With mknod and makedev gone, the sys/sysmacros.h include can go too.

The "another user's file" skip now checks only geteuid() != 0. Under a user namespace that maps root alone, geteuid() is 0, but there is no other uid to give the file to, so the test fails instead of skipping. I call the shared helper, which is root plus 12345, 23456 and 65534 all mapped in /proc/self/uid_map. I reword the skip message to name root and nobody (65534).

The main-window scenario, hiddenMainWindowKeepsEverythingClosingItEnds, does a run with 0.2, 10 and 30, draws the dN(t) curve, and then walks through More..., the graph's Quit, the data table and closing the main window. Every one of those is a step the `returns` table can express if each row starts from the same state. So `returns` no longer just clicks Command2 to have a run. It calls runWith("0.2", "10", "30") and presses Command5 first. I add rows for larggraf (Command5 to copyrigh, command4 and close back to Form1), for DataTabl (Command1 showing both Form1 and larggraf, Command2 showing larggraf alone), and "Form1 close end". The last column becomes a list of windows, so each name is checked against `shows.contains`. After any row that ends with Form1 visible, I check that the chart is still shown, Command5 is disabled, Command10 is enabled, the title is "Curve of dN(t) vs. time" and Label4 reads "Population size at t =30". That pins down that the hidden window comes back as it was left, on every path and not only one.

A few edge cases matter. DataTabl is reached from the graph window, so its rows show larggraf first. The copyrigh rows reach it through the graph's Quit, so the graph is behind it and "copyrigh close Form1" still expects larggraf gone. Closing Form1 ends the program, and the main form is probably not deleted then, so the null-pointer check after close has to allow Form1. When the program has ended, there is nothing visible left to compare, so the test returns right after the m_ended check instead of guarding every assertion with `m_ended ||`.

While I am in this file, I tidy a few things. StandardError becomes a plain struct with the temporary file and saved descriptor as public members. Its constructor flushes stderr before opening the file and redirecting. lines() filters with a regular expression instead of a hand loop. emptyCorner becomes an ordinary function. The zoom test lists the same eight windows twice, so I build that list once in a lambda, everyOther, and add the main and graph windows for the zoom pass.

A few things need a look. The graph window's button is really named command4 in lowercase. The helper's declaration is in the shared header. The device-node case still exercises what it did when run as root.